When the headless runner plays a game with the bot, the final screenshot is taken only after the loop ends. By then the bot's run is over and the picture no longer shows the run itself. The game-over screen also just sits there. The task is to have the bot finish its run through that screen, tagging a high score when it places. The last shot should capture the game-over screen, and the report should say how many frames the bot's run lasted.

Today `Run` steps frames until the frame budget runs out, termination, a full audio file, or `Autoplay_RunOver()`. Only after the loop does it save `config.lastShot`. With autoplay on, that picture comes after the game-over screen is gone. The autoplay side is getting a finishing step, and `Autoplay_GameOverShown()` reports when the screen has been readable for a moment and the run is not yet over. In the loop I take the last shot once, the first frame that is true, and before `QLH_Step`, so it shows the screen. A flag records that it is taken, and the post-loop save is skipped when it is. Non-autoplay runs, or runs that end before game over, still get the shot at the end as before.

The report also gains the run length. I pass `Autoplay_RunFrames()` when autoplay is on and -1 otherwise. `Report_Write` prints a `runFrames` field only for 0 or more. Its default argument keeps any other callers compiling, though they are probably worth a check. A test should pin three things: an autoplay run writes the last shot showing the game-over screen, and writes it exactly once. A run without autoplay still writes it at the end. The report carries `runFrames` only under autoplay.